When painting with the pencil or brush on a picture that has a background layer, the stroke does not show up live on pixels that are currently transparent. The background keeps showing through until the stroke ends, so the user paints blind over those areas. The painted foreground should appear under the pen at once, wherever it is painted, while untouched areas keep showing the background. Afterwards the mask should mark exactly the painted pixels. Floating selections keep their current behaviour, and the mask port's own pen and clip state must be left as it was found.

Right now a stroke draws each segment into `strokeBuf`, blends it into `s.draw`, and `ShowStrokeRect` pushes the result to the display. Only `EndStroke` copies the whole `picRect` from `s.draw` into `offPort`. When `rec->backPort` exists, the window is composed from the background, `offPort` and `maskPort`. During the stroke the mask still says "transparent" for freshly painted pixels, and `offPort` does not yet hold them. So the live display keeps showing the background until the stroke finishes.

I want the mask to follow the pen as it moves. In `PrepareDrawing`, when there is a back layer and the selection is not floating, I switch to `maskPort` and save its pen state and clip into the stroke. Then I give it the stroke's pen size, `patCopy` and `s.drawClip`, and a fore colour of black. For `kPaintTransparent` the colour is white, since that kind of stroke makes pixels transparent again. `DrawSegment` then repeats the same `MoveTo`/`LineTo` in `maskPort`. `ShowStrokeRect` copies the touched rect from `s.draw` into `offPort`, because the composed picture reads from there. That copy has to happen before the early return for `foreTrans == 4`, so `offPort` stays current even when the foreground is hidden. In `EndStroke` I give `maskPort` back its saved pen state and clip and reset black-on-white. I keep a flag in the stroke so these steps run only when the live mask was set up.

I could have rebuilt the mask from the painted region only at the end, or redrawn the whole layer composition on each segment. The first option is what fails today. The second is costly and duplicates compositing. Drawing the same line into the mask is cheap and matches the stroke's pixels exactly. Floating selections are left out because they draw into their own buffer, not into `offPort`. Whether other end-of-stroke code also writes the mask still needs a look, so that no pixel is set twice in conflicting ways.

A test should build a small picture with a back layer filled with green, paint red from (1,1) to (3,1), and read the window pixels that were drawn only during the stroke. Painted cells should be red, and cells beside and above them should stay green. The mask should read ".###.." on row 1 and stay empty on row 0.